The speed-event tests each repeat the same setup. They build the temporary recording and walk it without a power-on time before getting to what they check. The first test also does the walk its own way, with an error string and a separate size check. That makes it the longest of the three and hides which lines actually test runs over the limit. The file also pulls in a header it no longer needs. The tests should share one walked recording, state only what each of them checks, and keep every existing expectation.

Three tests in this file start the same way. RunsOverTheLimitInAWalkedRecording, PlotPointsAreTheMeasurements and ExactJumpsAndNeighbourPeaks each create a TempRecording from recording() and read its frame records with a power-on time of 0. The last two dereference the result straight away. The first keeps the optional as `relative`, checks it with an error string, checks its size against kSpeeds, and then runs eventsOf on `*relative` for limits 55, 56, 0 and 91. Later it walks the same file again with a power-on time of 8 * 60 to test the clock times, and finally checks that a missing file fails with an error.

The shared part is "the recording, walked without a power-on time". A gtest fixture fits that well. I'll add a struct Walked that derives from ::testing::Test and holds a const TempRecording rec and a const vector of FrameRecord taken from ReadFrameRecords(rec.path(), 0, nullptr).value(). The three tests become TEST_F(Walked, ...) and read `frames` and `rec` directly. Member initialisation runs in declaration order, so rec exists before frames reads its path.

I could instead use a free helper that returns a pair, or a static suite-level setup like the Cli fixture uses. A per-test fixture is simpler, though. Each test gets a fresh temporary folder, which matters because the first test probes none.mjp inside rec.folder() and the third opens the file in a Viewer. The recording is small, so building it per test costs little.

Using .value() changes how a failed read shows up. It throws bad_optional_access during fixture construction, and gtest reports that as a failure of the test. I lose the error text that the ASSERT_TRUE printed. That read is not what these tests are about, and the missing-file case still checks that an error is reported. The size assertion against kSpeeds stays as the first line of the runs test, so a short walk fails cleanly before any indexing. The clock walk and the missing-file check still need a QString error, so that local moves down to where they are used.

The first test's name shortens to RunsOverTheLimit, because the fixture name now says "walked". Its comment about split runs, ties, the end-of-file run and the limit counting as over stays accurate. I'll add a comment above the fixture saying what it holds. RecordingGenerator.h seems unused here now that TempRecording and recording() carry the generation. I'll drop it, and the build will confirm that. I also need to check that support/TempRecording.h still provides everything the file uses.

The expectations must stay exactly as they are. That covers the three events at limit 55 with times 000:01:41 to 000:01:49 and peaks 70, 55 and 90. It covers two events at 56, three at 0 with the message that frames without a measurement end a run, none at 91, the clock event 08:01:48 to 08:01:49, and (*clock)[9].seconds equal to 8 * 3600 + 109. The plot-points and jump tests keep their bodies and only lose their setup lines. If all of them pass unchanged under the fixture, the move is complete.